The compact binary writer reaches straight into raw cell slots (data1, data2, data3) for every datatype. Which slot holds what for integers, pairs, dates, series, words, objects, functions, maps, bitsets and vectors is known only by convention. This makes the writer fragile and hard to read, and it would break silently if a cell layout changed. The writer should read values through each datatype's own interface, as other modules are starting to do. The bytes it produces must stay exactly the same, so existing compact files and readers are unaffected.

Right now compact_writer::value and its helpers decode cells by hand. A datatype's id is v->data1. A logic value is v->data1 and a char code is v->data2. An integer is v->data2, compared unsigned against 64 and then cast to int32_t for zigzag. A pair's coordinates are data2 and data3, and a date word is data1. Series node and index are data2 and data1, and a vector's element type is data3. An object's context and class are data1 and data2, its hooks node is data3, and a function's context is data1. The layouts are all implicit. Anyone reading block() or object_payload() has to know the cell conventions for each type to tell whether the code is right.

The plain writer, the map code and the event module are moving to the per-type accessors: series::node_of/index_of, word::symbol_of, integer_type::value_of, pair_type::x_of/y_of, and so on. The compact writer should follow, pulling in the object, series_cell, word, bitset, date, integer, scalar_types, simple_types and vector headers. I'd rather use these accessors than add local helper macros or a private struct view in this file. The point is to have one owner for each layout, and a local view would just duplicate the convention again.

Each replacement has to read the same slot as before, or the output changes. A few spots need care. The small-integer test used data2 as unsigned, so negatives fell through to zigzag. I'll keep that by casting integer_type::value_of to uint32_t before comparing with 64. After that, zigzag can take the signed value directly. Objects and functions both keep their context in data1, but they have different accessors, so the find and enter calls pick object::context_of or function::context_of by type. In object_payload the two hook cells were read through data2. I plan to use pair_type::x_of there, which probably reads that same slot. It is semantically odd, though, so I need to confirm what the hook cells actually are. The error code was a raw data2 read. It becomes the integer value cast to uint32_t, which should give the same varint for non-negative codes. A negative code would now come out as a large unsigned varint through the cast, so I should check how the raw read handled that case.

For natives and actions, the spec block cell is still built literally from function::spec_of. The spec length in function_payload now comes from function::spec_of, and the body length from series::node_of on the body cell. Context word symbols are read with word::symbol_of on each entry. In word(), the symbol and the index are read through word::symbol_of and word::index_of, and the owner's hooks flag through object::hooks_of. In the date case the date word decides whether the date is timed. double_words still handles the time part, and I'm leaving that alone.

Other callers need the same sweep. The plain writer is part of this: for images it should emit the width and height packed as width | height << 16 instead of data3. The map and event modules also have raw reads to convert. Whatever remains after those files still needs a look.

A test should pin the byte output exactly. Write a corpus through the compact writer and compare it with bytes recorded from the current code. The corpus should cover integers 0, 63, 64 and a negative value, chars, logic, a datatype, pairs with negative coordinates, and dates with and without time. It should include blocks, strings, binaries, vectors and images at a nonzero index, plus repeated references to one series. It also needs an object with and without hooks, a function, a bound word, a native, a map, a complemented bitset and an error.